The main window reaches its own components (window manager, module switcher, hot keys) through optional hooks that are wired in at runtime and silently skipped when unset. This hides real dependencies and makes the session start depend on wiring order. These calls should be ordinary, always-present operations of the window. Only hooks that genuinely belong to later work should remain optional.

Today TSessaoKelmo::LoadSenhaUsuario checks janela.hooks.CarregaModuloUsuario, GetMenuJanela and setPosPanelBotoesBarraStatus before calling each one. The status-bar panel is found by a findChild lookup on "pnBotoesBarraStatus". All of these hooks are lambdas that CriaComponentes assigns, and they only forward to m_troca, m_janelas or m_hotKeys, all of which the window owns. Nothing outside the window supplies them, so the null checks only hide a missing wiring step. I'll make them plain member functions of TfrKelmo, leave only SeletorVisivel in THooksKelmo, and have the session code call janela.CarregaModuloUsuario(codigo), janela.GetMenuJanela() and janela.setPosPanelBotoesBarraStatus() directly. The window can pass its own m_panelBotoesBarraStatus instead of looking the widget up by name.

The hot-key case needs care. The exit routine calls HotKeysRegister(true) from setAntesDeEncerrar, and that may happen while the window is being torn down. The old lambda captured a QPointer for this reason. I'll make m_hotKeys itself a QPointer and keep the null check inside the member. The resizeEvent and FormShow callers change in the same way. A test should confirm that session start loads the module and the window menus, and that shutdown after THotKeys is destroyed does not crash.